Every dialog with a Help button repeats the same few lines: add the button, find or create a HelpWindow, and show the dialog's topic. The copies drift apart, and some windows, such as the slave list, have no help page at all. Each window should get its page the same way, from one place.

Right now CComParameterDlg::buildUi adds a "&Help" button to its QDialogButtonBox with HelpRole. A lambda then looks for a child quarn::HelpWindow, creates one if there is none, and shows "com.html". The same block is copied into the export, options, data record, calculation, slave values, slave test and show-buffers windows. Only the topic string differs, plus small extras such as setAutoDefault(false). That is why the dialog pulls in MainWindowParts.h at all. I want one helper, quarn::GiveHelp, that takes the window, the topic and either a button box or an existing button. It wires the lookup-or-create of the HelpWindow and returns the button. Callers that keep c_.help can still store it, and this dialog can ignore it.

Here the include changes to WindowHelp.h. Files that use other parts of MainWindowParts keep both includes. The helper needs to put the button in HelpRole and reuse a single HelpWindow per dialog. For the slave values dialog, which used to call setAutoDefault(false) itself, I should check that the helper keeps that behaviour. CPelkaTestOption still turns off auto-default on the returned button itself. A test should click Help twice and check that one HelpWindow shows the given topic.